Configuration keys are passed around as raw strings like "google/clientId" wherever code reads or sets a setting: in the Google and Zoho sign-in flows, the Zoho session, and the test emulators that point the config at local servers. A typo in any of these strings still compiles and then silently reads an empty value, so a wrong key shows up only at run time as a confusing failure. I want every config lookup and write to name its key in a way the compiler checks, with the INI name, default and description of each key kept in one place.

Today GoogleSignIn calls configValue with string literals: "google/clientId" in prepare, in buildAuthorizationUrl and in exchange, "google/authorizeUrl" for the authorization URL, and "google/clientSecret" and "google/tokenUrl" when it posts the code exchange. prepare also passes the same literal to missingKeyMessage so the user learns which key is missing. The same key text is repeated in several places in this file alone. Nothing links those copies to each other, or to whatever Config uses for defaults. A misspelling would return an empty string, which prepare would then report as a missing client id.

The fix is a ConfigKey enum in the config header, one value per key in documentation order. Config::keys() maps each value to its INI name, default and description. I choose an enum over a set of named QString constants because an enum makes configValue, Config::set and missingKeyMessage accept only a real key. A constant would still let a raw literal through. This file then only swaps each literal for ConfigKey::GoogleClientId, GoogleClientSecret, GoogleAuthorizeUrl or GoogleTokenUrl. The query and form items themselves stay as they are, including "client_id", "code_verifier" and "redirect_uri".

Other places have to move with it. ZohoSignIn::prepare, the Zoho URL builders, ZohoSession's OAuthSession arguments, and the pointConfigHere methods of AuthorizationEmulator and DriveEmulator all switch to ConfigKey values. OAuthSession's parameter struct probably needs its key fields retyped too, and missingKeyMessage needs an overload, or a new signature, that takes a ConfigKey and looks up its INI name so the message text does not change. The header drops QHash and vector and pulls in array and span. I still need to check whether any other caller includes the header and relied on those.

A test should pin down three things. Each ConfigKey resolves to the same INI name the old literal used, for example GoogleClientId to "google/clientId", so existing user config files keep working. The missing-key message still names the INI key. And the emulator-driven Google and Zoho sign-in flows still complete against the values set through the new keys.